The process tests for the server, relay and bot always start the programs from the Linux build folder, so the Windows build of those programs never gets run end to end. We want the same test sources to be able to start the Windows executables through a launcher such as wine. This should be switched on by environment settings: KORVA_LAUNCHER gives the launcher command, KORVA_WINDOWS_PROGRAMS lists which programs run as Windows builds, and KORVA_WINDOWS_DIR says where the executables are. Output checks must still pass when a Windows program writes CRLF line ends. The skin test should also be able to put a Linux bot and a Windows bot in one room.

Today every test builds a path of the form buildDir() + "/" + name and passes it to spawnChild. spawnChild calls posix_spawn, which needs a path to an actual file. Collected output is appended as it is to child.out and child.err, and the tests match exact strings such as "players\n" and compare stderr for equality. A Windows program under wine writes "\r\n", so those checks would fail even when its behaviour is correct.

I plan to add one entry point, spawnProgram, that takes a program name. It decides between the native binary and the Windows one. The Windows path is taken only when KORVA_LAUNCHER holds at least one word, and then only if the name is listed in KORVA_WINDOWS_PROGRAMS or the caller passes preferWindows. The launcher string is split at spaces. Its first word becomes the program to spawn, its remaining words come first in the arguments, then the path KORVA_WINDOWS_DIR/name.exe (falling back to "." when the directory is unset), then the test's own arguments. Because the launcher is given as a bare name, spawnChild has to change from posix_spawn to posix_spawnp so the name is looked up in PATH. Our own programs are always given with a folder, so they resolve exactly as they do now. Splitting on plain spaces is deliberate: quoting is not handled, and directories containing spaces are not supported. That is acceptable for test configuration.

For the line ends I mark the child as windows and strip '\r' inside collectOutput. I only touch the bytes read in this call, starting from the sizes recorded before the reads, so text that was already cleaned is not scanned again. Cleaning at this single point means waitForOutput, the exit checks and the exact stderr comparisons all see the Unix form, and the assertions themselves do not change. Native children are left alone.

The relay, server and bot tests then call spawnProgram by name, and the local serverPath helper can go. The helper child that runs /bin/sleep keeps using spawnChild. The bot fixture gets a windows flag, and in the skin test Bob passes true, so that under a launcher the two builds exchange skins in one room. With no launcher set, every test has to behave exactly as it does now. Under wine, the useful checks are that the exact stderr strings still match and that exit codes come through the launcher.